The new-layer and duplicate-layer operations in TPaper each end with the same finishing sequence. Both mark the edit changed, build and push the undo record that keeps the previous current layer, mark the document modified, select the new layer, redraw and refresh the layer list. Keeping two copies invites drift. The ending should live in one place so that both operations stay behaviourally identical and future fixes apply to both.

Today newLayerEx and duplicateLayer finish the same way once the new layer exists at index `at`. Each calls edit.changed(), builds a struct record for the layer, stores `before` in value2 and hands it to edit.undoAfter when the record is non-null. Each then calls markModified(true), setCurrentLayer(flow, at), redraw(true) and toolWindowLink().refreshLayerList(), and returns true. The two copies differ only in the undo kind, kUndoNewLayer versus kUndoDuplicateLayer.

I'll pull that tail into a private member that takes the CDocEdit, the kind, the flow, `at` and the previous current index. Both callers will return its result. I'm not passing the CLayerData pointer; the helper fetches it again with layers_->getLayer(at). That is equivalent because in both callers `made` is the layer at `at` (duplicateLayer gets it that way directly). A header declaration with a short comment goes next to setLayerAttribute. Behaviour should not change, so a test should pin down three things for each operation. After undo, the layer count and the current layer match their state before the operation. After redo, the new layer is selected again. The undo kind stays distinct between new and duplicate.